Several test files each assemble the 50-word balls file by hand: a count word, then the bag, optionally followed by a banker count and the bankers. The copies drift and are easy to get wrong. The tests should share one way of building this layout, so each fixture states only which balls and bankers it wants.

Today damagedBallFiles builds its base bag by hand. It makes a 50-word vector of zeros, puts 8 in word 0, and fills words 1 to 8 with 5, 10, up to 40. The `with` lambda then appends tails and patches onto that base. The same pattern is repeated in the typical-folder, small-bag and real-sized-folder fixtures and in writeBalls. The support code for TempDataDir is gaining a bag-only balls-file builder, a bag-plus-bankers variant and an arithmetic-run helper, so I will switch this file over to them and include support/TempDataDir.h.

The bag-only form fits here. The damaged cases add their own tails through `with`, and adding a banker section would change every case. ballRun(5, 5, 8) gives the same eight values, and the builder writes the size into word 0. The words should therefore come out identical. A test should pin down that each damaged file's bytes stay the same as before, so the damage scenarios keep what they exercise.